The folder picker only lets people reach a folder by choosing a drive and clicking down through the list. There is no way to type or paste a path they already know. Add a path field that shows the open folder and opens a typed path on Return, without closing the dialog. A path that cannot be opened should raise the usual warning.

Today the SEL_FOLD dialog holds only the label Label1, the drive list Drive1, the folder list Dir1 and the three buttons. A known path, such as one copied from a file manager, has to be rebuilt click by click. I plan to put a line edit for the path above the drive list and move everything below it down by one row height, making the dialog that much taller. To keep the field current, I connect Dir1's pathChanged to it, so any navigation in the list updates the text.

Return needs care. The buttons already have autoDefault turned off, but I don't want to depend on how the dialog handles a keypress that reaches it. An event filter on the field catches Return and Enter, opens the typed path and consumes the key, so the dialog is never confirmed. I'll implement openTypedPath next. A trailing slash should resolve to the plain folder. A missing folder should give the same "フォルダ確認" message that openFailed already raises, and the field should go back to showing the folder still open. The test covers both of these cases and checks that the result stays 0.